When a picture fails to load, the user often gets no reason at all. A missing file, an unreadable one, a folder, a damaged image or a decoder that never started all fail silently, and the too-large message is always German. Each failure should say why it happened and name the file, so the user knows which of several pictures it was. These sentences should follow the language chosen in the language file, as the window captions already do.

Right now Admit in the picture import treats a missing path, a stat error and a non-regular file alike: it fails with no text. LoadPicture also falls through to a bare failure for NoPicture and for every decoder trouble. Only the unknown-extension case and TooLargeText carry a reason, and the size sentence is fixed German. The window captions are translated from the language file by ApplyLanguage, but the decode layer has nothing it could read a language from.

I want the import to keep a set of sentences that default to the built-in German. ApplyLanguage will overwrite them from a new [Messages] section and fall back to the defaults for any key that is missing. Decoding may run off the GUI thread, so the set must be held behind a mutex and handed out by copy. I will split the status checks so that not_found gives Missing, any other stat error gives CannotRead, and a folder, pipe or device gives NotPicture. After the extension check, a file this user cannot read also gives CannotRead. The isolated decoder has to report NotPicture, Damaged and NoDecoder separately instead of one NoPicture. Each reason ends with the path on its own line.

The shipped de and en files both need the Messages section, and the section list in the test grows to four. The test should apply English and then check the full text for a nonexistent path, including the path line. It should also check TooLargeText with the %1 and %2 placeholders filled in. Then it should apply German and confirm that all six sentences equal the built-in defaults, so the German file cannot drift from them.